When a registry key is removed from a Wine registry file, the parent key's path has to be rebuilt from the dropped key's line. If that line spells its path with doubled separators, the rebuilt parent comes out wrong: it keeps the empty components and drops real ones. The parent must come out right whatever the separator spelling.

In RegFile::TextWithoutKey I rebuild the raw spelling of the parent key. I split the dropped block's key line into raw parts with SplitRawPath. I get the depth by counting backslashes in folded_parent, plus one. Then I join the first parent_depth raw parts with an escaped separator. This counts by raw part index, so any empty part counts toward the depth. An empty part probably comes from a doubled separator in the key line. When there is one, the rebuilt parent carries an empty segment and loses its last real component, so it no longer names the folded parent.

The fix is to skip empty parts. I keep a separate count of the components I have taken and stop once it reaches parent_depth, while still walking the raw parts. A separator goes in only before the second and later taken components. That keeps the key line's own casing and spelling for every real component. Normalising the line first would lose that spelling. The loop still ends at raw_parts.size(), so a short line still cannot overrun.

A test should delete a subkey whose key line contains a doubled separator. It should check that the parent line written back names the right parent with its original spelling. I still need to check how SplitRawPath handles leading or trailing separators.